The first-run setup assistant's window keeps its controls in public pointer fields. The constructor fills each one by hand with a lookup by name. Every control is therefore spelled out twice: once as a field and once as a name string with its class. The two can drift apart, and any caller can overwrite a field. The Log Request window already reaches its controls through read-only accessor functions. The setup assistant should offer its controls the same way, with each control's name and class written only once. Its behaviour and existing tests should stay as they are.

Right now wndInitialSetup declares twenty-one public raw pointers, from btnForward to htmlPage. Right after BuildControls(Controls()), the constructor assigns each one through Control<T>(QStringLiteral("name")). The field name, the class and the string all have to agree. A typo in any of them goes unnoticed until a null pointer or a wrong cast turns up. The Log Request window hand-declares a row of const accessor functions instead, so the two windows solve the same problem in two different ways.

I want one list per window that pairs each class with its control name. That list should expand through a shared per-control accessor macro, which I plan to put in a framework header both windows include. The accessor probably does the typed lookup by the stringified name, so the name is written once and the lookup string cannot drift. I prefer this to keeping cached pointers with a generated initialiser. Callers get read-only access, and the accessors behave like the Log Request window's existing functions, which can move to the same list. The one exception there is lblSmallBoldInfo(int), which is indexed and stays hand-written. A name lookup on each call costs a little more than a stored pointer, but these windows are small and the calls are rare.

Some names look misspelled, such as lblSUDescrition and chkRemberChoice. They must be kept exactly as they are, because the stringified name has to match the object name the control was built with. Order also matters: the accessors are only valid after BuildControls, so I need to check that nothing in the constructor or in the class's other methods reaches for a control before that point. The hand-written assignments in the constructor go away. Every use of the form btnForward-> becomes btnForward()->, and that includes the initializer lists such as the step labels passed to SetEnabledTextBlack.

The setup assistant tests read these fields directly in SeenOf, in the release-notes geometry checks, in continueToTheAgreement and in the settings checks. They need the same switch to call syntax. After that they should pass unchanged, which shows that the behaviour is preserved. It would also be worth a test that every listed accessor returns a non-null control of its declared class whose objectName equals the accessor's name, for both windows.